Every GATT driver builds its own characteristic-changed message, posts it and handles an out-of-memory failure its own way. The base then has to know whether each stack names a characteristic by its declaration handle or by its value handle. Notifications should always reach the base named by value handle, through a single shared path that posts the message and tracks the backlog, so that drivers and test fakes cannot drift apart.

Today the BLED112 connection's OnAttributeValue creates a CzorBluetoothLeCharacteristicChangedMessage with ApiBled112 for each subscribed handle and hands it to PostNotification. It also catches the allocation failure itself. The system stack's Notify repeats the same steps but passes the declaration handle. Because of that, CharacteristicChanged in the base has to ask NotifiesByDeclarationHandle before it can match a subscription. I want one base entry point, PostCharacteristicChanged, that takes a value handle and raw bytes. It creates the message with the connection's own api kind, releases it after posting, and on out-of-memory undoes the backlog count and returns false.

The dongle already reports value handles, so this driver just forwards the handle it receives. It still holds reading when the post returns true, and it still confirms indications afterwards. The system stack adds one to its declaration handle, and the fakes and tests move to the same call. A test should check that a BLED112 notification on a subscribed value handle reaches OnCharacteristicChanged as the declaration handle. It should also check that an unsubscribed handle posts nothing, while an indication on it is still confirmed.